The sample entry list is all plain ASCII, so the demo never shows how the list measures and draws multi-byte, non-Latin text. One sample event should contain such text so that wide glyphs and per-character extents get exercised every time the demo runs.

kEntries is a fixed table of Entry records terminated by a "(NULL)" sentinel. The "(E)" rows are timed events such as "18:00 Choir rehearsal". I plan to replace the text of the "20:00 Call parents" row with a UTF-8 string written as hex byte escapes, followed by the English gloss "(family dinner)". Using escapes keeps the source pure ASCII, so the file's encoding and the compiler's source charset cannot alter the bytes. Replacing the row instead of adding one keeps the row count and the sentinel where they are. The number, colour and flags stay exactly as before, so the only thing that changes is the text.

Whatever turns this char string into a QString has to decode it as UTF-8. If it decodes as Latin-1 instead, the demo shows mojibake. I still need to check that path. Separately, TextMeasurer::GetExtents is gaining line-break handling: line and paragraph breaks are laid out as spaces so a single line does not end early. Its test pins down the extents for "ab\ncd": there must be five, and they must increase strictly. The test also checks that the whole-string width of "Dentist" is within one pixel of QFontMetricsF::horizontalAdvance.